When one of our windows has a modal message box, dialog or folder browser open, another process cannot find that pop-up through GetLastActivePopup or bring it to the front. It gets the owner window instead, and the box can stay hidden behind it. Callers such as a second instance trying to activate the running one should reach the open pop-up. They should get the owner back once it closes.

Today GetLastActivePopup on an owner returns the owner itself, even while a QMessageBox is running exec() or CDialog::DoModal is spinning its QEventLoop. The Win32 layer has no record that a modal pop-up is open. The window registry file probably lists only handle, iconic flag, class and title, so another process has nothing to go on. A message box has no HWND at all, so it cannot be named or activated from outside.

I plan an RAII scope in the internal header. It takes the owner CWnd and falls back to AfxGetMainWnd when the owner is null or has no handle. It registers the pop-up through a new W32SetActivePopup and unregisters it in the destructor. A scope fits because nesting and early exits need no extra care. If the owner and pop-up are the same handle, or either is null, nothing is registered.

For message boxes I need a hidden untitled Win32 window. On WM_ACTIVATE it raises and activates the QMessageBox. Each registry line also needs a popup field, and the reader must parse it. I'll use the scope in DoModal, AfxShowMessageBox and SHBrowseForFolderW.

A test should check three things. While a box is open, GetLastActivePopup returns a different, valid window. SetForegroundWindow on it makes the box the active window. After the box closes, the call returns the owner again.